The update-information publisher needs both a SHA-1 and a SHA-256 digest, plus the size, of every published file. Today the file hasher only yields SHA-1, so a second digest would mean reading each file twice. Large folders should be read once for both.

Right now TSecHash::HashFile opens the file and reads it in pieces of up to kReadSize, each a whole number of blocks, compressing them as it goes. It then reads the short tail into FBlock and pads it. The caller only ever gets the SHA-1 digest, and the bytes never leave the function. I want the publisher to compute SHA-256 and the size from the same read. So I am adding an overload that takes a std::function callback and hands it every piece in file order: each bulk piece from FReadBuffer, then the tail, but only when the tail is non-empty. The old signature just forwards with an empty function, and every call is guarded by "if (also)", so existing callers see no change.

A callback fits better than teaching TSecHash about SHA-256. The buffers are reused, so the callback has to copy whatever it keeps. The SHA-256 worker thread does copy into slots. A test should pin down that the callback's concatenated bytes equal the file exactly, for empty files, files shorter than a block, sizes right on a block boundary, and files larger than kReadSize. It should also check that the SHA-1 result matches the plain overload.